The import code produces compiler warnings about implicit sign and width conversions. In candidatesFrom the unsigned row index is mixed with the signed qsizetype column counts. In the date formatting, a qint64 second count is passed where an int is expected. The build should be warning-clean without changing behaviour.

In candidatesFrom, firstRow is a std::size_t, but columns and the columnOf entries are qsizetype, and the QStringList sizes are signed too. Under stricter warning flags, mixing these produces sign-conversion noise. I make firstRow a qsizetype so it matches the rest of the Qt-side arithmetic, and I write columns with auto from an explicit qsizetype cast. The row loop still has to compare against table.size(), which is probably unsigned. I keep i as std::size_t and convert firstRow explicitly at the loop start. I don't switch the loop to qsizetype, because that would only move the signed/unsigned comparison to the bound. firstRow is only ever 0 or 1, so the cast is harmless.

In dateText, QTime::addSecs receives a qint64 clamped by std::min to 86399. That value fits in int, so an explicit int cast is exact. The clock string loses its const, probably so a later return can move it. Behaviour stays the same. Existing tests for header and no-header tables and for date-time cells should keep passing unchanged.